While an after-pulse or polarization calibration window is open, clicking a time in a replayed recording should give that calibration a profile that starts at the clicked instant. Today a click always snaps to the aligned profile period that contains the time, and it replays only the second half of that period. The calibration therefore cannot measure from the exact moment the user picked. Outside calibration, the existing period-aligned exploring should behave as before. In calibration mode, only a full-length profile should appear in the profile view.

At present `Explore` rounds the clicked time down to the profile period (`unix / p * p`). It asks the replay to `Goto` a window from the middle of that period to its end, with a lead of `p / 2 + 3` seconds. It then records `exploredPeriod_`, and `OnProfileViewProfile` shows only a closed profile whose `Period(StartTime, ProfileTime)` matches. That suits browsing, but a calibration needs one profile time measured from the instant the user clicked. The main frame is getting the calibration windows, and it will tell the display through `SetCalibrationOpen`.

When `calibrationOpen_` is set I want `Goto` to start one second before the clicked time and run to `p + 10` seconds after it, with a lead of 3. This gives the replay room to produce one full profile starting there. I note the mode at the time of the click in `exploringFromInstant_`. Toggling `calibrationOpen_` later should not change how an exploration already in progress is filtered. The profile manager must also not align to period boundaries here, so `Aligned` becomes the opposite of that flag after `Reset`.

For filtering, the period-equality check does not apply to an unaligned start. The first closed profile is the one wanted, but the remnant closed after it may be short. I reuse `TAfterPulseCalibration::LongEnough` against `profileArgs_.Setup.ProfileTime` so that only a full-length profile gets through, and that needs its header included. Tests should pin several things. With calibration open, a click yields a profile starting at the clicked instant rather than at the period boundary. The short trailing profile is ignored. With calibration closed, the aligned behaviour and the period match stay unchanged.